When the updater installs an offered update, the downloaded installer stays in the temporary folder afterwards. It is as large as the whole browser, and each update leaves another copy behind. Once an update has ended, whether or not the installer ran, that file should be gone. If it cannot be deleted at that moment because something still holds it, the next updater start should remove it, even a start that ends early because the user cancelled today. Other files in the temporary folder must stay.

Today UpdateWorker starts the progress pipe, calls RunInstaller and then ExitProcess. Nothing deletes the file at g_updater.installerPath, so the installer, named kOfferedInstallerName in the temporary folder, outlives every update. UpdaterMain already clears leftovers of an install in its own folder with ClearInstallLeftovers, then returns at once when CancelledToday holds. So any cleanup placed after that check would be skipped on the "no check today" road.

I want two layers. First, in UpdateWorker, right after RunInstaller and before ExitProcess, I call a new RemoveRunInstaller. It clears the file's attributes and tries DeleteFileW up to 10 times, sleeping 100 ms between tries, because Windows may hold an ended program's image briefly, for example while a scanner reads it. ERROR_FILE_NOT_FOUND also counts as success, which covers a run where the installer never got written. If every try fails, it logs through DebugLog and gives up, so updater_offer now needs debug_log.h. Second, in UpdaterMain, before the CancelledToday check, RemoveLeftoverInstaller builds the temporary path from kOfferedInstallerName. If that path is a file, it removes it with DeleteFileForce. Cleaning only at the next start would leave a browser-sized file lying around until the next run, and cleaning only at the end can fail, so I use both. Matching the exact name keeps a neighbour such as "Tirvo_win (2).exe" untouched.

The tests should pin down both paths. In the road test that installs over the browser, the downloaded installer must be gone once the update has ended. A start test writes a leftover installer and a differently named neighbour. It then runs the updater with no offer, and again with today's CancelTime set. Each time the leftover must disappear and the neighbour must stay. The new functions also probably need declarations in the offer header.